The image-loading library reads PSD only through FFmpeg's decoder and cannot read WBMP at all. PSD should be read by the project's own reader, and WBMP files should be supported, while still checking a picture's size against the header's limits before allocating anything.

Today the header comment lists four back ends: libjpeg-turbo for JPEG, libpng for PNG, libtiff for TIFF, and FFmpeg's image decoders for BMP, PCX, TGA and PSD. Every reader has the same shape and checks the picture's size against the declared limits before it allocates. I am moving PSD off FFmpeg onto a reader of our own and adding a WBMP reader next to it. That means this comment would be wrong unless I update it, and it is the first place a reader looks to learn which library handles which format. I rewrite the list so FFmpeg keeps BMP, PCX and TGA, and our own readers cover PSD and WBMP.

The in-house readers need to follow the same contract the comment promises. They must check dimensions against the limits before any allocation, and they must set the thread's last error, 0 on success, which ISGetLastError reads. The new readers and the dispatch by format live in other files, so I still need to check those.

Tests should cover several cases. A WBMP with oversized dimensions should be rejected with an error and no allocation. A truncated WBMP or PSD should set a nonzero last error. A valid PSD should decode the same as before. A successful load should clear the error to 0.